Documents that hold one item per line of a log get heavy in memory. Every item carries a checkpoint pointer, a tag and a hyperlink number inline, yet most items never set any of them. The item should stay compact, so that a plain text item takes no more than 24 bytes on 64-bit platforms. Reading and writing those fields must behave as before, including for checkpoints an item carries on its own.

The item base class now declares Checkpoint and Tag first, then StyleNo, ParaNo, JumpID, DrawItemNo and ItemOptions, all inline. A document of log lines pays for those rarely set fields on every item. The item class is moving the checkpoint, the tag and the jump id into a separate record that lives in a shared table. The record exists only while one of those fields differs from its default, and the item keeps just a flag. With that, direct field access no longer compiles, and every user has to go through GetCheckpoint/SetCheckpoint, GetTag/SetTag and GetJumpID/SetJumpID. I could have shrunk the fields in place, but an inline pointer and tag would still keep the item over 24 bytes, and only a side table gets the common item down to the vtable pointer, three ints and the options.

In this file, Do_ModifyItem moves the checkpoint and jump id from the old item to the new one, and Do_ReplaceItem moves the checkpoint, jump id and tag. The order matters. I have to read the checkpoint before clearing it on the old item, because clearing may free the old item's record. I also copy the tag before resetting the old tag to TRVTag(), because GetTag hands back a reference that dies when the record goes. SetTag takes its argument by value, so passing old->GetTag() is fine. Tests should check that a transferred checkpoint, tag and jump id land on the new item, and that the old item ends with defaults. The duplicate-item tests do not do this; they check a duplicated item through the accessors.